When the program cannot check its folder lock, for example because the program folder cannot be opened, startup reports "Another instance of this program is already running". That is misleading. The user should instead be told what is wrong with the folder, so they can fix it. Startup should still stop.

Today Form_Load asks m_services.anotherInstanceRunning. If that returns true, it always shows the same critical message: "Another instance of this program (<caption>) is already running". Then it ends with endNow(1). The single-instance check evidently returns true both when another copy really runs and when the lock cannot be checked at all. Form_Load cannot tell these apart, so a broken folder gets reported as a second copy. I don't want to change what anotherInstanceRunning returns, because stopping before any file is touched is right in both cases. I'll add an optional instanceCheckFailure service that returns the failure text, or an empty string for a genuine running copy. When the text is non-empty, I'll show SingleInstance::failureMessage(failure) in place of the usual message. The title, the Critical icon and endNow(1) stay the same.

If the service is not set, the text counts as empty, so older setups keep the old message. The application wiring has to supply the service from instance.failure(). The test should cover two cases. In the first, another copy runs and the message text is exactly the old one. In the second, the lock cannot be checked, for example because the program path is a file, and the message says the folder cannot be opened and does not contain "already running". Both cases must still create no files.